Loading every frame of an animated GIF or a multi-page TIFF reopens the file by name again and again. It opens once to learn the type and page count, once more to read the GIF delays, and once for each page decoded. This is wasteful. It also means the frames can come from a different file than the one the caller already opened and checked, if the path changes in between. The multi-frame loader should work from the file the caller already has open, and from the first page's headers the caller has already read. It should give the same frames, delays and limits as before.

Today `ZqDecodeAllFrames` takes a path and a `ZqFormat`. It calls `ZQFileType(path, ...)` to find the page count and returns `ZQ_ERR_DAMAGED` when that fails or gives fewer than one page. For a GIF, `GifDelays` opens the path again with `DGifOpenFileName` and walks the extension blocks. Then each page is decoded by `ZqGifDecode` or `ZqTiffDecode`, and each of those opens the path yet again. So a GIF is opened one time per page plus two. Nothing ties those opens to the descriptor the caller already holds.

The caller has already opened the file, identified its format entry and read the first page's headers to decide that it has several frames. So I want the function to take that open file, the `ZqFormatEntry` and the first `ZqHeader`, and to decode through `entry.decode`, not through codec functions chosen by path. The page count then comes from `first.info.pages`. I clamp it with `std::max<int>(..., 1)`, so a count of zero decodes one page and no longer fails as damaged. The header comment should say that one frame still gives a plain DIB.

For the delays I keep libgif, but I feed it the file's stdio stream through a read callback passed to `DGifOpen`, not a filename. The GIF writer needs the same thing when it reads an existing animation, so it gets its own small `ReadStream` too. I still need to check where `Stream()` leaves the position. The walk must start at the GIF signature, and `DGifCloseFile` must not close the descriptor the caller owns. That is probably why the stream comes from the file object and is not built here.

For each page after the first, I read that page's headers again through a `ZqByteReader` over the same file with `ZqReadHeaders`. Page 0 reuses `first` as it is.

The subtle part is the file offset. Some decoders hand libtiff a duplicate of the descriptor, and a dup shares its offset with the original. libtiff reads the header from wherever the previous page or the header reader left it, not from the start. So before every `entry.decode` I `lseek` the descriptor back to 0. It is cheap and removes the order dependence between pages. I should also check whether stdio buffering on the stream used for the GIF delays can disagree with the raw descriptor offset. The seek happens after that walk, which probably covers it.

The rest stays the same. The `Guard` frees frames already decoded on every early return. The per-frame size now uses `GlobalSize` directly instead of through the `BlockBytes` wrapper, which goes away. The running total is still checked against `kZqMaxDibBytes`. Progress still steps once per page and cancels with `ZQ_ERR_CANCELLED`. The includes change: the two codec headers go, and the file, byte-reader, `<algorithm>`, `<cstdio>` and `<unistd.h>` headers come in. Every caller of `ZqDecodeAllFrames` has to pass the open file, the entry and the first header in place of a path and format.

Tests should check several things:
- An animated GIF still yields the same frame count and per-frame delays.
- A multi-page TIFF decodes every page correctly, including pages after the first, which is where the stale offset would show.
- A header with zero pages decodes a single frame rather than failing.
- Cancelling mid-way and going over the size limit both free the partial frames and return the right status.